A source can say whether its bytes changed since it was opened, but it cannot give a stable name for which version of the bytes it holds. When the same file or URL is opened on another machine of a cluster, there is no way to tell whether it holds the same bytes. We need that, so work can be shared or cached safely across machines.

Today the source interface offers `unchanged(ZnString* why)`, which checks one opened source against its own earlier state, and a `prefetch` hint for ranged reads. Neither yields a value that can be compared across processes. I want a virtual `identity()` on the base class that returns a text naming the byte version. For a local file that is the device, inode, size and modification time. For `HttpSource` it is the ETag plus size, falling back to Last-Modified plus size. I prefix these with "etag:" or "modified:" so the two kinds can never collide.

The default returns an empty string, meaning "no identity". Callers must treat empty as "cannot prove sameness", never as two equal identities. The file source still needs its own override. Tests should pin the ETag and Last-Modified cases, the precedence of ETag, and empty when neither header is present.